Window places saved under a configuration name do not come back right. A window that is placed before the desktop has framed it can come up with its inside where its frame belongs, a title bar lower. The options dialog's Cancel can move windows the same way. Also, a place the player kept does not stop the window's placement rule from moving it again. Saved layouts should come back at the next start exactly as the player left them. Cancel should leave each window to its rule.

Today PlaceForm resizes and, when the point differs from w->pos(), moves the window to it. PlaceOf reports w->x() and w->y(). That holds for a window not made yet, because Qt then treats the position as the frame's, and for a window shown with its frame. It fails for one that is made but hidden, or not framed yet. Moved, such a window may come up with its inside at the point and its title bar below its place. Reading it back then gives the inside's place, not the frame's, so Cancel puts the frame where the inside stood. In that state I will place the window by its inside instead: the target plus the frame it will have, which FrameOf borrows from a framed game window of its kind. I will record the inside on a property and add FramePlace, which PlaceOf and PlaceForm's equality check both use. FramePlace trusts the recorded inside only while the geometry still matches it and the window has no frame of its own.

FrameOf becomes public because frmOptions now centres by its outer size before it is shown. It does this in setVisible rather than in Form_Activate, so the Cancel copy sees a frame place. PlaceForm also gains a kept flag: a kept place goes through arranger_->Keep, so the rule stops moving the window. Every host implementation and the interface comment must follow. Tests should pin down that a layout saved under a name returns at the next start with no window shifted, and that Cancel leaves each window to its rule.